Only Modbus products can be built as plug-ins today. The four exported entry points (extension name, extension version, extension module version, and registration of a prototype with the extension manager) are written out once, inside the Modbus product header. The onboard input products, such as TickCounter and LevelInput, need the same exports. Every product plug-in should expose the same four C-linkage symbols, report the same module version and log a failed registration the same way, without each product family carrying its own copy. Existing Modbus plug-ins must build unchanged.

Right now this header defines RegisterModbusProduct<tProduct>. It makes a prototype with std::make_shared<tProduct>() and passes it, with the identifier, to ExtensionManager::AddVirtualProduct. If a std::exception escapes, it logs under LOG_EXTENSION_MODULE with the label mscProductType + "::RegisterExtension" and returns false. TARVO_MODBUS_PRODUCT_PLUGIN(CLASS) wraps this in an extern "C" block of four default-visibility functions. GetExtensionName returns CLASS::mscProductType, GetExtensionVersion returns CLASS::mscExtensionVersion, GetExtensionModuleVersion returns the literal "1.8.7", and RegisterExtension forwards to the template. Nothing in any of this is specific to Modbus, apart from where it happens to live.

The onboard input products now derive from a common OnboardInputProduct base and need a plug-in entry point too. Including this header from them would pull in PrylSerialBus and the Modbus base for no reason. Copying the macro would give two module-version literals that can drift apart. So I am moving the template and the export block into a product-neutral header and including it here. TARVO_MODBUS_PRODUCT_PLUGIN stays as a one-line alias so that no Modbus plug-in source has to change. The onboard base header includes the same shared header in place of ExtensionManager.h.

One thing to check is name resolution. The old macro expanded at global scope, after the namespace closed, yet it named ExtensionManager and RegisterModbusProduct without qualification. The shared macro has to resolve its names the same way wherever it expands. Each product class also has to supply mscProductType and mscExtensionVersion. For the onboard classes, the base's documentation already asks for them.

A test should build one Modbus plug-in and one onboard plug-in and check three things. Each exports exactly the four plain names. They return the class's type, its version and the unchanged module version string. RegisterExtension returns false and logs the same label when the prototype's constructor throws.